The HTTP client today offers only a one-shot request: it opens a connection, sends a body held whole in memory, collects the whole reply body in memory, and returns. That is fine for small API calls but not for moving large files. A transfer of tens of megabytes or more has to fit in memory, and every request pays for a fresh connection. We need a way to make repeated HTTP/1.1 exchanges with one server over a connection kept open between them. Request and reply bodies should be streamed in chunks, so the size of a transfer is unbounded. Transfers must fail when the peer goes silent, and another thread must be able to cancel them. This is needed on both the Windows and the Linux builds.

Right now the header offers one entry point, HttpRequest. It takes a THttpRequest and fills a THttpReply whose Body holds the whole reply. It blocks for about TimeoutMs and never follows redirects or uses a proxy. Each call stands alone, and the Linux twin uses one libcurl easy handle per request. A single overall time-out is wrong for large transfers. A slow but healthy peer would trip it, and raising it lets a dead peer hold us for as long. Holding the body in memory also caps the transfer size.

I plan to add a session object that owns one connection to a base URL and keeps it across exchanges, reconnecting when the server has closed it. Bodies move through callbacks. A source fills a buffer with exactly the bytes asked for, and a sink takes each reply chunk as it arrives. Either one can return false to cancel. The single time-out becomes two: a connect time-out, and a stall time-out that fails the transfer only when no byte has moved in either direction for that long. Extending HttpRequest with optional callbacks is the obvious alternative, but it would still open a new connection per call and would mix two lifetimes in one function. A class with a pimpl keeps WinHTTP and libcurl out of the header. That means adding memory and a forward-declared TImpl.

Abort has to work from any thread and must also fail every later Send. On Linux a progress callback can check an atomic flag and the time since last activity. curl calls it at least once a second while it waits, which bounds both checks. On Windows it is harder. Closing a request handle under wine does not end a synchronous read blocked in the socket. So I plan to run the blocking WinHTTP calls on a dedicated I/O thread that the sender waits on, and let Abort release the waiter. Whatever an abandoned call touches, meaning handles, buffer and result, must live in shared state that outlives the session object.

Several edge cases need care. A transfer with no source still sends BodyBytes of zeros, and one with no sink discards the reply. Result counts SentBytes and ReplyBytes as actually moved, so after a refusal they show how far the transfer got. Status stays 0 when no reply head came. Any complete reply returns true whatever its status, matching HttpRequest, and Cancelled separates a refusal or abort from a plain failure. Trailing slashes on BaseUrl need trimming so that Path can always begin with one.

Tests should run against a keep-alive peer on loopback. They should pin down a download well above a round size (40 MiB plus a few bytes) that arrives in more than one chunk with the exact byte count and status text, and a large upload over the same session. They also need to cover a sink and a source refusing, an Abort from another thread ending a blocked transfer promptly, and a silent peer failing near the stall time-out instead of hanging.